The convert command can only turn one recording into one file. Users want to convert many recordings into a folder of outputs of a single kind. The help text must then show both forms, "FILE.raw OUT" and "PATH...". One generated list of positionals cannot express that.

Right now usageOf builds a command's usage line from its positionals. It joins each name, adds "..." when the positional is many, and wraps it in brackets when it is optional. That works while a command takes a single shape of arguments. Convert is about to take either FILE.raw OUT or PATH... with --out DIR --to KIND. A list of Positional entries cannot describe "this or that", and forcing it in would produce a misleading line. I am adding an optional positionalUsage string to Command, with an empty default. When it is set, usage prints it as written. When it is empty, usage builds the line from positionals as it does today. Existing registrations keep compiling and print the same thing.

The <set> include looks unused in this header, so I am dropping it. I still need to check that nothing relied on it coming through here. Convert's run now has to check the positional count itself, since two alternating forms cannot be validated from the list alone. A test should confirm that a command with positionalUsage set prints that exact text. A command without it should print the generated line unchanged.